When the table is read transposed, a row name holding a tab or line break is reported at "line 1, column N", counted from its position. This is wrong for GCT files, for files with left-out text columns, and for R write.table files whose header lacks a row-name label. Errors should point at the cell that actually holds the name.

Once transposed, CheckNames reports a bad name at "line 1, column i+2". That assumes three things: the header is on line 1, no columns were left out, and every name sits one cell right of its index. A GCT header sits further down, so the line is wrong there. Left-out ID or text columns leave gaps in file_columns, so the column is wrong there. The non-transposed ColumnLocation has a related flaw: it prints file_columns directly. In the write.table form with no row-name label, each name stands one cell left of its values, so that column is off by one. The table does not record that shift yet.

I add a header_shift field to Table and make Transposed copy it. The reader that detects R's row-names form probably needs to set it, which I still need to check. I then add one HeaderLocation that both ColumnLocation and a new NameLocation use, and CheckNames calls NameLocation instead of building the text itself. A test should cover every writer form, checking ColumnLocation(1) and Transposed().NameLocation(1). It should expect "line 1, column 2" for the unlabelled write.table case and "line 3, column 4" for GCT 1.2.